The command-line control tool can discover, ping, query, reboot and re-address units. It has no way to read or change a unit's settings block, such as the camera titles, date format and the other fixed fields. It cannot back those settings up to a file, restore them, or compare them with a file or with another unit. It also cannot set unit clocks from the PC. Scripted fleet maintenance still needs the GUI. The tool should gain "settings get/set/diff" and "clock sync" commands. Field names should be listed in the help, and the password should go into backups only on explicit request.

The command table in this file holds one-word commands like info, keys and reboot, plus the two-word "serial read/write". kGroups names the first words that are not commands on their own, and it holds only "serial". kFlagOptions lists the options that take no value. kValueOptions already has "-o" and "--from", but no command uses them yet. CommandHelp appends per-command detail after the usage line. The Command enum in the header ends with SetIp and the serial commands, and Run in the other file dispatches on it. I need four new commands: settings get, settings set, settings diff and clock sync.

The table shape handles the grouping. I add "settings" and "clock" to kGroups, so a bare "settings" or "clock" probably parses as an incomplete two-word command and not an unknown one. The four entries give their argument counts. Get takes exactly one unit. Set takes one or more arguments, because either a unit plus FIELD=VALUE pairs or a unit plus --from FILE. Diff takes exactly two. Clock sync takes zero or more, because --all replaces the unit list. Each entry lists its allowed options so the parser can reject stray ones. "--include-password" is a new flag. It has to go into kFlagOptions, or the parser would probably try to take the next word as its value.

Users need the field names, and the usage error for a bad field ("unknown field ... the fields are: camera.N.title clock ...") must print the same list. So I expose a FieldNames function from the header rather than hard-coding text. It puts "camera.N.title" in front of unitfields::FixedKeys(), one entry for all the numbered titles, and leaves the fixed keys to the field module. FieldsHelp wraps that list for the help of get and set. It starts column at 80 so the first name always opens a new indented line. After that it breaks before any name that would push past 78 columns, and each line starts with two spaces of indent. One unusually long name still gets its own line rather than an endless loop.

The help text has to state behaviour that the implementation elsewhere must honour, so I word it carefully. A backup with --include-password is readable by its owner only. Set reads the block, applies the changes, writes it and reads it back. An untouched clock keeps running. Set exits 1 when the read-back differs, with the names of the differing fields on standard error. Diff exits 1 on any difference and ignores the clock. It treats its second argument as a file when a file by that name exists, or when it contains a slash or ends in .kayset. Clock sync reports the drift per unit and exits 1 if any unit failed.

Outside this file, Run gains the four dispatch cases. PasswordOption moves out of the anonymous namespace so the settings code can use it. The address book gains StoreEntryPassword, probably for when set changes the unit's password and the stored entry has to follow. Resolving a unit from the address book is also factored so the settings code can reuse it.

Tests should pin down several things. Get prints "camera.4.title: Camera 4" lines, and with --json one object. A backup taken with -o diffs clean against its own unit and differs from another. Set prints only the changed fields, as text or as a JSON "changed" object, and --from restores from a file. A store fault on the unit makes set exit 1 and name the field. An unknown field exits 2 with the field list. Clock sync succeeds. A new password reaches only the matching address-book entry.